Log files whose lines end in a bare LF are read as one enormous line. This happens to files that went through dos2unix, a git checkout, or a Unix tool. The log loader only ends a line at CR. A lone LF is kept as an ordinary byte, so such a file shows up as a single unreadable entry. Lines should end at CR LF, at CR alone, and at LF alone, the same way the classic text reader now treats them. Opening a FIFO or a device by mistake should also be refused instead of hanging the program or reading forever.

At present `TLogList::LoadFromFile` opens the file with `fopen` and uses `fstat` to reject only folders. A FIFO would make the open or the reads wait for a writer, and a character device could feed data without end. The shared text-file code now provides `OpenRegularFile`, which opens without blocking and refuses anything that is not a regular file. Switching to it removes the local `sys/stat.h` check and brings the log list in line with `ClassicTextReader`. The only outcome the caller needs is `LoadOpenFailed` on refusal, so I don't pass the `notRegular` pointer here. Whether the log-list caller should also report a special file to the user, the way the reader does, still needs a look.

The parser is the larger part. `ReadLines` reads straight into the fill block and cuts lines in place. It finds CRs with `memchr`, or 64 bytes at a time with `CarriageReturns64` under SSE2, and turns each CR into the line's closing zero. An LF right after a CR is skipped through `nextLine`, and if the CR was the last byte read, through `skipLf`. Any other LF stays inside the line, which is why LF-only files collapse into one line.

I'll widen the search to both bytes instead of adding a second pass. The 64-byte mask becomes `LineEnds64` and compares against CR and LF together. The scalar tail and the long-line path call the shared `FindLineEnd`, so the rule lives in one place. The new difficulty is that the LF of a CR LF now also shows up as a hit. `nextLine` already moves `lineStart` past that LF, so `cut` can recognise it as `at < lineStart` and skip it without appending an empty line. `cut` has to read whether the byte is CR before overwriting it with zero. `nextLine` takes that flag and only looks for a following LF when the end was a CR. That way LF CR counts as two line ends and an empty line between them survives. A separate mask pass that clears LFs after CRs would be clumsier across 64-byte boundaries, and the position check handles that case for free.

There are several edge cases. A CR as the last byte of a read sets `skipLf`, so an LF at the start of the next read belongs to it. The existing handling at the top of the loop still drops that LF, but only for a CR, because `nextLine` returns early for LF. Inside the SIMD loop, a CR at bit 63 followed by an LF at the next chunk's bit 0 works because the comparison uses absolute offsets. The long-line path must pass `*lineEnd == '\r'` before anything is overwritten. It appends the gathered text and doesn't zero the byte, so that holds. The comment says the LF of a CR LF stays in the data, and the index still measures line length from the terminator, so the lengths of stored lines don't change.

I also need to check that the 0x1A end-of-file handling and the window callbacks (`pumpCountdown`, `fill_ = lineStart`) are untouched. The skipped LF returns before any counting, so the pump cadence stays per line.

Tests should pin down these cases. A file mixing CR LF, CR, LF, blank lines and a missing final end should give the expected lines. An LF-only file should read the same as its CR LF twin. LF CR should yield an empty line between the two. A CR at the end of a read buffer followed by an LF at the start of the next should give one line end. The same should hold for a line longer than a block ending in LF. Opening a FIFO should fail at once rather than block.